When an interrupted manual order run is recovered, the recovery must take only the staging rows that belong to the current user. Another user's picking may be left behind on the same order, on the same level line or on another line that the run had taken. That picking is not part of the run and must not be read or delivered. The test for reading taken lines in manual mode should prove this.

The recovery test in RigheOrdine checks the manual read today with a single OrdVenEvaDett row. That row belongs to kUtente, sits on RigLiv 4 and level "S"/"ROSSO", and has QtaDaEva 1. With only one user's rows in the table, the test cannot tell a read filtered on Utente from one that takes every staging row of the order. Stray picking from another user is a real situation: someone's old picking of the same line can be left behind, and the recovery would then deliver it. I am making the test able to catch that.

I will add a small lambda that inserts one staging row for a given user, line, level pair and quantity. With it I insert kUtente's row as before. I also insert two rows for "luigi": one on the same RigLiv 4 "S"/"ROSSO" level with a different quantity, and one on RigLiv 1 with blank levels, which is another taken line. The expectation does not change: with obEvasManule set, letti(true) must return only {4, "S", "ROSSO"}. If the production query ignores Utente, the test fails, and the query then needs a look. The real-run test elsewhere covers the same case end to end, so this stays a focused unit check of the read.